Game features are wired in through a single flat list of free functions. Each feature contributes session-table rows, and some also keep per-player state on TPlayer, such as the online-list timestamp. Staff commands are hardwired in the TWorld constructor. I want each feature to be a self-contained unit that owns its rows and state and is registered in one place. The server, tests and fuzzers should use that single entry point.

Today the server's main calls AddGameRows(server, world) from server/game/GameRows.h. That function calls free functions like AddPingRows, AddNotAvailableRows and AddOnlineListRows, not all with the same signature. The online list keeps its throttle time in player->OnlineListAt, and TWorld's constructor calls AddChatStaffCommands and AddSoundStaffCommands directly. Feature state leaks into shared types, and adding a feature means touching several central places.

I am moving each feature into its own directory under server/game, ping, notavailable and online, as a class with AddRows(table, world). TOnlineList keeps its own LastSent map keyed by player and erases the entry in Leave, so no stale entry outlives a session. TWorld gains AddFeature, which calls Start. Main then only needs to switch to AddGameFeatures and the new header, and so do the test fixtures and both fuzzers. Tests should confirm the online list still ignores a request sooner than kOnlineListPauseMs, and probably that rejoining after leaving is not throttled by an earlier request.